When the host application highlights a differential pair pin in the connectivity pane, the instance details grid does not react. Only plain pins and single bits of a pin are matched today. The pair's row should become the current cell and be painted in the highlight colour. In mode 3 it should also become the last highlighted row, so that a later highlight moves off it cleanly.

In HighlightObject, mode 3 first unpaints the previous highlight row. The method then walks the pin rows from PIN_FIRST_ROW to last. For each row it gets an IInstTerm via GetRowInstTerm and compares its canonical path, or the path of one of its bits, with the request. Diff pair rows probably yield no single IInstTerm, so the `if (!pin) continue;` skips them, and a pair path never matches anything.

I'll handle the pair row inside that null-pin branch rather than as a separate pass. When IsDiffPairRow holds, I take GetRowDPInstTerm and compare GetRowInstance(row).container(pair).cpath() with the path. On a match I make the pin-name cell current with scroll-into-view, paint the row, record m_nLastHighlightRow in mode 3, and return. Rows that are neither pins nor pairs still continue, and pin matching stays untouched. A test should send g_msgHighlightObject for the CLK pair path and check the current row and m_nLastHighlightRow. It should then highlight a plain pin and check that both move to that pin's row.